Code and tests read and write a backup record's state field directly. A few places are plain assignments and comparisons. The record's state is shared between the worker, the I/O hook and ioctl readers that run at the same time. One test already flips a record to BACKUP_ERR_CACHE while a reader thread is blocked mid-batch. Bare field access gives no clear access point for that shared value and makes the concurrency hard to reason about.

All state reads and writes should go through one accessor pair. That covers cache code and the reader, cache, mmap and automap test fixtures. Tests should keep checking exactly the same transitions and messages.

Today the cache code decides liveness with a raw comparison, cacheIsDead returning whether b->state is above BACKUP_MAP_LOADED. getCacheBlock sets b->state to BACKUP_ERR_CACHE directly on each of its failure paths. The tests do the same. The reader fixture forces BACKUP_SNAPSHOT_DONE after startRecord. The validation-case table toggles BACKUP_STARTED and BACKUP_MAP_LOADED in its setup and teardown lambdas. The failed-batch test writes BACKUP_ERR_CACHE from the main thread while the reader thread is held at a disk gate. That last case is a write racing a read in another thread, done as a plain field store.

The cause is that nothing owns access to this field. Each site picks its own way of touching it. So I want a single pair of helpers, backupState(b) and setBackupState(b, s), and every site routes through them.

The other option is to keep direct access and add locking at each caller. That would scatter the policy around. Tests would also need to know about the locking. A helper keeps the memory-ordering choice in one place, and the tests stay readable. The comparison in cacheIsDead keeps its exact meaning: anything greater than BACKUP_MAP_LOADED is dead. The reader still yields the same log lines, for example "state (2) not valid" for BACKUP_STARTED, so the numeric values must not change. backupState should probably return unsigned, because tests compare against static_cast<unsigned>(...). Whether readers inside the driver proper need the same conversion still needs a look across the project.

The conversion is mechanical but has to be thorough. That means the reader, cache, mmap and automap tests, the fixture helper that loads a map, and getCacheBlock's three error returns. Any leftover direct write would quietly bypass the helpers. I'd grep for "->state =" and "->state" comparisons once the edit is done.

The tests should still pin down the same transitions. A refused store flips the record to BACKUP_ERR_CACHE. A first read after map load leaves it at BACKUP_MAP_LOADED. The reader returns TAV_ERR_INVALID when the state changes mid-batch. Each validation case that moves the state restores BACKUP_SNAPSHOT_DONE so later cases start clean.